The client's command line only looks for its options, so unknown words and options missing their value go unnoticed or get a vague error. It also has no way to print help or its version. Every word should be checked, with a clear cause given to the operator on standard error. The client should also answer "-h"/"--help" and "--version" without starting up.

Today find_arg scans argv for the first exact occurrence of a name and returns the word after it. parse_options logs the error line for the first missing required option and returns nullopt. Anything else on the command line is ignored, so a typo in an option name only shows up as the real option being "missing". An option given last with no value is also treated as missing. Client::start takes argv itself and has no cause string to show the operator. I'll replace this with one parser that walks every word and returns a variant: Options, a Help/Version request, or a UsageError. The error carries both a cause for stderr and the log's own line, and a missing required option keeps its long-standing log text. This way the caller can handle help and version before start-up, and start can take the parsed result.

A repeated option keeps its first value, as find_arg did. Help text needs its own function so the caller can print it. Client::start's signature changes to take the result, and every failure path there should print one line on stderr. Tests should cover these cases: an unknown word, a trailing option without its value, a repeated option, each missing required option's log line, -iptfile being optional, and -h, --help and --version given alone.